The shared UI layer always falls back to real Qt dialogs, and it carries colour and font types. That ties the rules and the command-line code to the window library. Without windows, GetUi should fall back to stderr messages and cancelled answers, and only the window programs should get Qt dialogs.

Today GetUi in the platform UI module makes a QtUi whenever nothing is installed. So ui.cpp includes qt_ui.h, and ui.h itself pulls in QColor and QFont for PickColor, PickFont and PickFontAndColor. Every user of the interface, including the command line, depends on Qt widgets. I am moving the colour and font dialogs into a separate GUI interface. GetUi will then consult a settable fallback factory, and if none is set (or it returns null) it will build a window-free Ui. That Ui prints "caption: text" to stderr and answers Ok, No, Abort or Cancel depending on the buttons. Its dialogs return nothing and its shell starts return 0.

The dependency has to flow from the programs inward. So ui.cpp cannot name QtUi, and each window program must opt in. This entry point, like the MMF tool and the burner, calls UseQtUiByDefault right after constructing QApplication, before anything could call GetUi. A test should check that GetUi without a fallback gives the stderr answers, and that a set fallback is used.